Every client game table (blackjack, slot machine, draw poker, roulette) carries its own copy of the code that loads its resource script, frees it at GUI exit, and looks up script strings and file names. The copies have already drifted apart: draw poker guards against a second load and cleans up on failure, the others do not. The wanted outcome is one shared behaviour for all tables, so any fix applies everywhere.

Today each table's ClientGUIInit does its own `new CResData` and `Load(kScript)`. ClientGuiExit then runs Free, delete and nulls `res` by hand. ResString and ResFile are copied word for word into every table, and ResFile's check against names outside the installation is copied with them. Blackjack, slot machine and roulette leak a fresh CResData when Load fails and would overwrite an existing `res` if the GUI were set up twice. Draw poker alone skips the load when `res` is already set and deletes it when loading fails. Roulette also keeps its own IsMine. Since `res` is already used by code in the base class (NewDialog gets it), I'll move loading, freeing and the two lookups into CClientTableBase. I'll take draw poker's version as the model: LoadScript returns 1 at once if a script is loaded, and otherwise deletes and nulls `res` on failure. FreeScript is safe to call when `res` is null, so the base destructor can call it too.

In this file ClientGUIInit calls LoadScript and ClientGuiExit calls FreeScript, and the local ResString/ResFile go. The class header still needs checking for declarations that now hide or duplicate the base ones. Tests should cover several things. A failed load leaves `res` null, a second load keeps the first script, and ResString returns "" with no script. ResFile returns null both for an empty name and for a path outside the installation.